The grid works out how an editor over a cell should look (the cell's unselected background colour and font) in two separate places: one for regular editors and one for the multiline memo. The two copies can drift apart. Both editors should take their look from one shared rule.

Right now CreateEditorControl builds a TGridDrawState, brush, font and alignment locals, seeds them with Color() and Font(), calls GetVisualProperties unselected, and falls back to Color() when the brush is clNone. The free helper showLikeTheCell in the anonymous namespace repeats the same steps before applying them to the memo's font and palette. I'll make one member, cellEditorLook, that returns the colour and font. I'll also make showLikeTheCell a member, since it only uses the grid's public surface and the header is a natural home next to memoOpen. I'm not parametrising the whole GetVisualProperties call, because callers only need the colour and the font.

One detail: showLikeTheCell used to pass the already-resolved alignment into GetVisualProperties. The shared helper will pass fresh left/top defaults. The returned "right" still comes only from ResolveCellAlignment, but I should check that GetVisualProperties doesn't change its output based on the incoming alignment. CreateEditorControl keeps using Row() instead of ARow. A test should check that both editor kinds show the cell's custom colour and font, and the grid colour when the brush is clNone.